A file name that holds the single byte 0x80 comes out differently depending on where it is read. Code page 936 reads that byte as "€". The portable GBK conversion reads it differently, so the name on disk, the name in a package listing and the name in the Windows build can disagree. The byte 0x80 should read as "€" everywhere, in both directions and in both builds, so that such a file is found and created under the same name.

The file-name conversion already keeps a table of characters where code page 936 and GBK/GB18030 differ. FileNameToUtf8 handles double-byte codes through DifferenceOfGbk and handles the lone byte 0xFF as kWindowsCharOfFF. DifferingForm maps these back for Utf8ToFileName. The single byte 0x80 is missing from both paths. Code page 936 has "€" there as one byte, while GB18030 has its "€" only as two bytes, so a name holding 0x80 does not round-trip to what Windows shows. I add a kEuro special case next to the 0xFF one, in the single-byte branch of FileNameToUtf8 and in DifferingForm. A general table entry would be wrong, because that table is keyed by two-byte codes.

The edge case is 0x80 as the trail byte of a double-byte character, as in 0x81 0x80. It must stay part of that character and not become "€". Since the lead byte consumes it, only a free-standing 0x80 should reach the new branch. The codepage test should use "\x81\x80\x80.txt" and expect "亐€.txt". It should also check that FileNameToUtf8 agrees with GbkToUtf8 and that Utf8ToFileName inverts it. Finally it should create the file through File and confirm that std::filesystem sees it under the UTF-8 name and that FileExists finds it.